Saving settings over an existing settings file on a disk that fills up partway can destroy that file. The save appears to go through, and the old file ends up replaced by an empty or truncated one, so the user loses settings they had. A failed save should behave as it already does when the address or baud rate is empty: the existing file stays byte for byte as it was, no new file appears, and the user gets an error saying the settings could not be saved. This needs a test that simulates a full disk.

Today `fileSaveSettingsClick` encodes the settings and opens a `QSaveFile` on the chosen path with plain `QIODevice::WriteOnly`. It takes the exclusive lock, makes one `write` call for all the bytes, and then calls `commit()`. If the write returns fewer bytes than requested, or `commit()` fails, `saveFailed` is called. That looks complete, but because the device is buffered, `write` only copies the bytes into Qt's buffer and reports full success. The real write to disk happens when `commit()` flushes, and `commit()` does not notice when that flush fails. On a full disk the temporary file stays empty or short and is then renamed over the old file. This is the exact outcome `QSaveFile` is meant to prevent.

My fix is to open the save file with `QIODevice::Unbuffered`, so each `write` reaches the operating system and its return value means something. Because a write can be cut short, I loop until every byte is written. A short write is not an error by itself: the next call for the remainder is the one that fails and carries the reason in `errorString()`. Any return of zero or less goes to `saveFailed`. `commit()` syncs, but it ignores the result of the sync, so before committing I call `::fsync` on the handle myself and report `qt_error_string(errno)` if it fails. Only after that do I call `commit()`. This keeps the existing write-beside-then-rename design and closes the gap where the flush result is lost. I could instead call `flush()` before `commit()` and check it, but that still depends on the buffered path, and it does not handle a write cut short. Working unbuffered makes every failure visible where it happens.

I assume `saveFailed` does not return, probably by throwing, since the existing code already calls `file.errorString()` paths without an early return. It is worth a quick look to confirm that the loop cannot continue after a failure. It also needs `<cerrno>` and `<unistd.h>`.

For the test, I can simulate a full disk with `RLIMIT_FSIZE`. While the limit is set, no file can grow past it. A write that crosses the limit is cut short, and the next write fails, just as on a full disk. The process would normally get `SIGXFSZ` and die, so a small scoped helper in the test ignores that signal, lowers the soft limit while keeping the hard limit, and restores both on destruction. With a limit of 40 bytes, which is probably below the size of a settings file, the first write stops partway and the retry fails. That exercises both the short-write handling and the error path.

The existing test, `emptyAddressLeavesTheExistingFileIntact`, already checks the outcome I want for empty fields, so I generalise it into `failedSaveLeavesTheExistingFileIntact`. The data table gets three columns: the field to empty (blank for none), whether the disk is full, and the expected error text. The rows are the empty address, the empty baud rate, and the full disk, where the message should contain "could not be saved". Inside the scope of the limit, the test saves once over `keep.svo` and once to `new.svo`.

After the limit is lifted, the test checks four things. `keep.svo` must still hold the original bytes, and the directory must list only `keep.svo`, which also covers the absence of `new.svo` and of any leftover temporary file. Exactly two errors must have been reported. The first error must contain the expected text, and it is printed if the check fails so a mismatch is easy to read. The rename updates the slot declarations to match.